Shard merging and resume refusals are still reported through the computation's error type and the records exit statuses, which ties the batch layer to both. Batch should report its own refusals, with the same status and the same "capture: cannot merge DIR: " message, and leave the summary untouched.

Today `merge_shard_summaries` turns every misfit into `capture::Error(records::shards_do_not_fit, …)`. It rethrows `textio::IoFailure` first, so an unreadable shard keeps its own diagnostic, and then rewraps the error with the directory prefix. `check_stamp` uses the same error type with `records::resume_refused`. So batch includes `capture/error.h` only to say "these shards do not fit" or "cannot resume", and `records/exit_status.h` for those statuses and for the status `run_merge` returns. I am giving batch its own refusal type that carries a `textio` status. I prefer that to moving the capture error down a layer, because the refusal has nothing to do with the computation. The merge's catch then only has to handle refusals. Whether a read failure still passes through untouched needs a look at how `IoFailure` relates to the new type.

The merge test has to catch the new type and stop comparing `number()` with a bare 4. It should compare `status()` with `textio::shards_do_not_fit`. It should still check that the earlier `summary.csv` is left as "earlier\r\n" and that the message starts with "capture: cannot merge DIR: ". The header comments that name the thrown type also need updating.